The usage box that `--help` brings up loses its layout: the options table is shown with collapsed spacing, so descriptions no longer line up with their flags. The box should show the option list exactly as it is laid out, so the help is readable.

Today the "Quarrow Usage" information box gets the option description text as it is, starting with "Allowed options". The box probably treats its text as rich text or shows it in a proportional font. Either way the padding that lines up "Display help", "Startup URL to navigate to" and the other descriptions with their flags is lost. I will wrap the usage text in a preformatted block, so it opens with "<pre>". That keeps the whitespace and the column layout. The other option would be to force a plain-text format on the box. But that means changing the prompt interface, which every other prompt shares, just for this one message.

I still need to check whether any option description contains characters that markup would read as markup, such as angle brackets or ampersands. The flags and descriptions the test looks for do not. The test should pin down that the text starts with "<pre>Allowed options". It should also keep checking that each flag and its description are still there, and that the box is an Information box titled "Quarrow Usage".